The command-line tool quietly accepts an option given twice and keeps only the last value. For example, "--undo 3 --undo 2" undoes change 2, and "--root /a --root /b" works on /b, with no warning either way. One of the two values is dropped, and the user never sees it. An option given twice should instead be a usage error that names the option. The same goes for a mode repeated, one serial port assigned twice, or help asked for under two names.

The tool also needs a way to copy one terminal's configuration to a list of other terminals, with a dry run and a choice to keep each terminal's own printer. Dates for --since should reject a signed year or a year of five digits.

Today the parser treats a repeated option as an override. The tests say so outright: "last root wins" expects "/b" from "--root /a --root /b", and "mode repeated" accepts "--check --check" as a plain Check. That is harmless for --check, but not for --undo, --root or --since. A user who writes two values probably meant one of them, and the parser picks for them without a word. I want each option to count once, so a second occurrence becomes an error: "la opción --X se ha dado más de una vez".

In the parser I plan to keep a set of the options already seen, keyed on the Option enum value rather than on the spelling. That way "-h" and "--help" collide as the same option, and the message names the option's main name, --help. Keying on the enum is better than comparing raw strings, which would let aliases through. The "--root=/a" and "--root /b" forms must also count as the same option, so the check has to run after the name is split from an inline value. That is a detail to check in the definitions lookup. The serial ports are the exception: --com can legitimately be given several times for different ports. There I keep a separate set of port numbers and refuse only the same port twice, with "--com 3 se ha dado más de una vez". The mode check in chooseMode already refuses two different modes, and the new check covers the same mode repeated.

The terminal copy brings three options: --copy-terminal ORIGEN, --to LISTA and --sin-impresora. It also widens --dry-run, which until now belongs only to --import. The dry-run error text has to become "solo va con --import o --copy-terminal", and its help line gains a sentence for the copy. Two new usage errors follow. --copy-terminal without --to fails with "--copy-terminal necesita --to LISTA". --to or --sin-impresora without the copy fails with "las opciones --to y --sin-impresora solo van con --copy-terminal".

I deliberately keep the target list as a raw string in the parser. "4,5-x" should parse fine and reach the command, which reads the list against the real terminals and refuses with exit code 1 without writing anything. That is a refusal, not a usage error. Validating ranges in the parser would split the rules across two places and give the wrong exit code.

For --since I want the date format to be strict. I plan to match exactly four digits, two, and two before handing the text to QDate. A date parser on its own might take a leading minus sign or a five-digit year as valid. "-2026-01-01" and "12026-01-01" must both get the "--since espera una fecha AAAA-MM-DD" error.

The tests should pin all of this down. The two old "last wins" and "repeated mode" rows go. Their cases move into the error table, alongside rows for --undo twice, --since twice through both spellings, -h with --help, and one --com port twice. In historyOptions a copy-terminal line should show the origin, the raw targets, the keepPrinter and dryRun flags, and an empty exitText, which proves that a bad list is not a usage error. I also need rows for the missing --to, for --to without a copy, and for the signed and five-digit years.